The preferences dialog offers no way to choose the ephemeris. The command line and the preferences file are gaining a way to pick between the program's closed-form series and the Swiss Ephemeris. With the Swiss Ephemeris, nakshatra ends agree with almanacs that use the full ephemeris. A desktop user should be able to pick the ephemeris in the Conventions box like the other four conventions. The choice should be saved with the other preferences and restored by Restore Defaults. Adding one more convention should not mean repeating the same chooser wiring again.

Today the dialog builds four combo boxes by hand: ayanamsa_, weekday_, lunarMonth_ and sunrise_. A templated ConventionBox takes an object name, a std::array of ConventionWord of size N and a tooltip. Each box is added to the Conventions form with its own label. Chosen() casts each box's currentIndex, clamped at 0 by std::max, to the matching enum in Conventions. Show() does the reverse cast for each box. Every convention is therefore spelled out three times in this file, once more in the header's member list, and again in the preferences load and save code.

A fifth convention, ephemeris, is arriving with EphemerisWords and a Conventions::ephemeris member, and the command line gains an --ephemeris option. Copying the pattern once more would add a fifth member, a fifth block in the constructor, and a fifth line in both Chosen() and Show(), with the risk of mixing up two rows. Show() and Chosen() already list the four in different orders from the constructor and from each other. That is harmless but shows how loose the hand-written lists are.

Instead I am moving the description of each convention into one table in the preferences code, ConventionPreferences. Each entry is a ConventionPreference holding the settings key, the box name, the label with its shortcut, the tooltip, the span of words, and two function pointers. The first reads the chosen index out of a Conventions record and the second writes an index into one. Those pointers come from small templates over a member pointer, Chosen<&Conventions::x> and Choose<&Conventions::x>, so each enum conversion is written once. The dialog then keeps a std::array<QComboBox*, ConventionPreferences.size()> and loops over the table in the constructor, Chosen() and Show(). ConventionBox stops being a template and takes the ConventionPreference. A uniform table fits better than a per-type template here because the dialog only deals in indices. The enum casts belong next to the table, where the settings file also uses it.

This relies on each enum's values matching the position of its word in the words table. The old code already assumed that when it cast currentIndex directly, so nothing changes there. I should still check that the new EphemerisWords is in the same order as its enum. The std::max with 0 stays, so an empty selection still maps to the first choice. The object names, labels and tooltips of the four existing boxes carry over word for word into the table, so anything that finds them by name keeps working. The form rows now follow the table's order: ayanamsa, weekday, lunar month, sunrise, ephemeris. Those are the four existing rows in their old order, with ephemeris last.

Alongside this, the header drops the four pointers for the array and includes <array>. The preferences header declares ConventionPreference and the table, and LoadPreferences and the save path should read and write through the same table and its keys. The command-line reader is collapsed the same way into a single Read template and gains --ephemeris, but that lives in its own file. The "&Ephemeris:" shortcut still needs a check against the dialog's other mnemonics.

Tests should pin several things. The dialog should have five convention boxes with the expected object names and item counts. Show() followed by Chosen() should round-trip every value of every convention, including ephemeris. Restore Defaults should set the ephemeris box back to the default. A preferences file with an unknown word for any convention should fall back to the default, and saving then loading should keep the ephemeris choice.